A PRINT statement cannot carry its own DUMPALL or DUMPENC setting. Today a dump-type PRINT keeps a copy of the run's settings taken when it is read. Instead, a statement that gives its own setting should use it, and one that gives none should follow the run's setting.

Right now, for dump types 14 to 17, `prttype` copies `c->optp->dumpall` into the node and packs the two `dumpenc` marker bytes into `n->dumpenc`, first byte high. A node then always holds a value, so nothing records whether the statement set it or took the run's. A `dumpall` of 0 means "off", which leaves no value for "not given". I am changing what the two `CN` fields mean. `dumpall` becomes 0 for the run's setting, 1 for off and 2 for on. `dumpenc` becomes 0 for the run's markers and otherwise holds the statement's own pair, first marker high. Zero works as the "not given" value because real markers are printable characters. With that, the copy in `prttype` goes away, and the fields apply to any PRINT, not only TYPE D.

Two other places need a look. The print side probably has to turn 0 into the run's `OPTB` values when it prints, and the statement parser must fill the fields when a PRINT gives its own DUMPALL or DUMPENC. The typechk test now expects `dumpenc` to be 0 for a plain PRINT TYPE D. A test should also check `dumpall` is 0 there, and check that a statement's own setting gets stored.